Deleting registry values has two problems today. When the removal run deletes several values, each deletion rewrites the registry file on its own. Another process can rewrite the file between those deletions, and a failure partway leaves only some of them done. Also, a registry file that exists but cannot be read is treated as an empty registry: no permission, not a regular file, or over the size cap. A run then acts as if nothing were registered. Instead, a whole run's deletions should land in one rewrite under one lock. An unreadable file should be reported as an error, and no run should start on it. A rewrite should keep the file's owner, group and mode, and should survive a crash.

Right now `RegistryCache::With` falls back to `use(kEmpty)` in three cases: `stat64` fails for any reason, no file is named, or `readRegistry` returns nothing. A registry file the user may not read therefore looks like an empty one. So does a fifo, a device, or a file past the cap. `RegOpenKeyExW` then says ERROR_FILE_NOT_FOUND, and the removal run believes there are no packages. For writing, `deleteValue` takes the lock, reads through the cache, and writes via `writeRegistryText`. That function uses a random `mkostemp` name, copies only the mode, renames over the target and never flushes the folder. `RegistryCache::Deleted` then drops the single value from the cached snapshot. Each value costs one lock and one full rewrite.

The removal run deletes several Add/Remove Programs values and package entries in a row. Done one call at a time, that is not one step. Releasing the lock between calls lets another writer slip in, and an error in the middle leaves a partial result. I can't just wrap repeated `deleteValue` calls in an outer `flock`. Each call opens the lock file again, and flock locks belong to the open file description, so the inner call would block on the outer one. What I need instead is an object that holds the lock once, gathers names, and commits a single text. I'll call it `Rewrite`, with `Lock`, `Prepare`, `Delete` and `Commit`. `RegDeleteValueW` becomes a one-value use of it. A `win::RegistryDeletions` wrapper exposes it to the removal run: `Begin` locks and prepares up front, so a file we cannot rewrite fails before anything is removed.

`With` now returns LONG. A missing path and ENOENT or ENOTDIR still mean an empty registry. Any other stat error, a non-regular file, or a failed read returns ERROR_ACCESS_DENIED without calling `use`. `Lock` goes through the same check. It maps FILE_NOT_FOUND from `FindWriteTarget` to access denied, and any failure to open or flock the lock file becomes ERROR_LOCK_FAILED. The lock file must not be a link, so `FindWriteTarget` and `OpenRegularOrNew` need a `Links` argument, and the lock file is opened with `Links::Refuse`.

Only the lock holder writes the temporary file, so it can take a fixed name next to the target. `Prepare` unlinks any leftover from a killed writer, creates the file with O_EXCL|O_NOFOLLOW, and then copies the target's uid, gid and mode. If the owner cannot be kept, the rewrite is refused rather than leaving a file with changed access. After the rename I fsync the containing folder. The destructor unlinks a temp file that never got renamed.

Gathering has to handle a few cases. When no file is named, `Lock` succeeds without a lock, and `Delete` reports not found. A name already gathered also reports not found, matching a second delete of the same value. `Commit` with nothing gathered writes nothing. The cache update must now erase many values across keys. `eraseValues` compacts `values` and shifts the `byName` indices by the count of erased indices below each one. `linesOf` sorts the gone spans by `begin` so `shiftLines` and `withoutLines` see them in file order. `RegOpenKeyExW` must pass through the new error instead of a bool.

Elsewhere, the removal run needs to begin the deletions before removing anything. It should raise a readable error naming the file, and `ReadPackageRows` must throw when the packages key fails to open for a reason other than not found. Tests should check these cases:
- An unreadable file yields ERROR_ACCESS_DENIED and stays untouched; running the case as another user is needed when the suite runs as root.
- A fifo is neither waited on nor replaced.
- A rewrite keeps owner, group and mode.
- Several deletions produce one correct file.
- A stale temp file is replaced.
- A symlinked lock file gives ERROR_LOCK_FAILED.
- Teardown clears the temp file and folder.